Stopping the PX2950 simulator can hang or take a long time. While answers are still queued and paced out byte by byte, or while nobody reads the console end of the pseudo-terminal, Stop waits for everything to finish. Stop should return promptly whatever is pending.

Today Reply sleeps with clock_nanosleep until each byte's deadline, which only loops on EINTR, and WriteAll writes to master_ with blocking writes. Stop writes to stopPipe_ and joins the thread, but neither the sleep nor a blocked write looks at that pipe. A long paced reply, or a run of queued frames, keeps Run busy until every byte is out. If the console stops reading, the write blocks and the join never returns.

I'll add a stopping_ atomic. Stop sets it before it writes to the pipe, and Start clears it. The pacing sleep becomes a member SleepUntil that uses ppoll on the stop pipe with the remaining time as the timeout and returns false on stop. I'm not adding a second wake-up channel, because the pipe already exists for this purpose. I'll make master_ non-blocking, so on EAGAIN WriteAll polls for POLLOUT or for the stop pipe. Run's frame loop also has to check stopping_ so it drops whatever is still queued. Edge case: when pipe2 failed, stopPipe_[0] is -1. In that case the sleep polls no descriptors and only the timeout ends the wait. Tests should cover two cases: Stop during a long paced reply, and Stop when the slave side is full and unread. Both should return quickly.